The day, month and year reports add up every document header each time they run, which gets slow as a book grows. They should read totals kept up to date by business day. Books already in use must get those totals filled from the documents they already hold.

This file runs the numbered upgrade steps, through step 13 (productStartIndexes). Each step runs once on an old file at start and on new files. Today the period report sums the header tables (UJH, UXS, UBS, USK and the others) directly. That read grows with the number of documents. I want running totals grouped by business day, warehouse, handler, user and account, kept by the engine itself, so they stay right no matter who writes the headers.

So I add step 14, daySums. It runs every statement from daySumStatements for the engine, which creates the table and its triggers or trigger functions and fills it from the existing documents. Putting this logic in daysums.h lets periodreport share the source description. The server's foreign-object check also has to accept the new table, triggers and functions.

A test should compare the totals with the headers grouped the same way after saves, pre-saves, deletions, date or name changes, rows with null names and removed rows. It should also check that an old book's upgrade gives the same totals.